The command-line print produces a PDF that differs from what the same window prints from the application. The page has no heading with the title, date, time, zone and site. Its orientation also comes from a fixed per-kind flag rather than from the window's shape. The CLI output should match the window's own printout, so that the two paths give the same page.

Today `runPrint` sets the page orientation from `kind->landscape`. It takes the paint rect in pixels and hands only its width and height to `kind->print`, which paints over the whole area. On the GUI side, printing now goes through a shared helper. That helper heads the page and gives the job's painter only the area below the heading. The job also turns the page to suit the window's shape. The CLI has its own copy of the setup and never picked any of that up, which is why the two outputs drift apart. Rather than keep a second heading implementation, I'll call the shared pieces. `pageOrientationFor` picks the orientation from the kind's width and height. `pageHeadingLines` builds the heading from the request's settings, the kind's title and a local `DateTime`. `paintPageHeading` draws it and returns the rect below.

The `DateTime` is built with `setLocal` from the request's date, clock and zone, the same fields the window shows. The page rect has to start at the origin, because the painter's coordinates on `QPdfWriter` already begin at the margin. So I'll take only the size of `paintRectPixels`. `kind->print` then needs to take a rect instead of width and height, and each kind needs a `title(request)`. Those are changes elsewhere that still need doing. A test should check three things: the CLI PDF carries the heading text, a wide kind prints landscape and a tall one portrait, and the drawing starts below the heading.